The benchmarks for GetDeviceData and SetDeviceData measure only throughput in MB/s for a single fixed table of 100,000 users. Wall-clock time there is mostly the emulator's. They cannot show whether the client's own cost grows linearly with table size, and they say nothing about how much memory the client takes during a call. I want the client side of both calls measured across table sizes from about 1,000 to 300,000 users: CPU in total and per user, wall time, and how far resident memory rises above the caller's own buffers. Then regressions in scaling or memory use will show up.

The file's benchmarks today run GetDeviceData and SetDeviceData against the panel emulator over loopback with "sendpause=0" and report text throughput. There is one scaling benchmark, BM_GetDeviceDataClientCpuScaling, which reports a ratio against a bound of 3.3. It uses process_cpu_seconds, which I can reuse. None of them takes the table size as a parameter with per-size figures, and none looks at memory at all. Without that I cannot tell whether the client's per-user cost stays flat as the table grows, or whether a call briefly doubles or triples the text in memory.

I'll add two parameterised benchmarks, BM_GetDeviceDataUsers and BM_SetDeviceDataUsers, each run with 1000, 10000, 100000 and 300000 users. For CPU I use process CPU time. The emulator is a process of its own, so process time counts only the client. The thread clock, which the ratio benchmarks in the other file use, would also do. But process time also catches any helper threads the SDK might start, and it matches what the existing scaling benchmark reports. Wall time comes from steady_clock. The headline figure is client_cpu_us_per_user, which should stay constant across the sizes when the cost is linear. That is easier to read than a ratio with a hand-picked bound.

For memory I read /proc/self/status. I write "5" to /proc/self/clear_refs before each call so that VmHWM starts over from VmRSS. Then I take VmRSS before the call and VmHWM after it, and the difference, floored at zero, is the peak growth of that call. The caller's buffers have to be resident before the call starts, or touching them would count against the SDK. So the GetDeviceData buffer is filled with 1s up front, sized at 340 bytes per user line plus 4096 of slack, and the SetDeviceData text is built before the loop. If /proc is unavailable, status_kib returns 0 and the figure degrades to zero instead of failing the run. If clear_refs cannot be opened, the reset is simply skipped, and the peak may then be stale and too high.

For the read, I load the panel once with SetDeviceData. Then each iteration reads "user" "*" and checks that the count returned equals the number of users. A mismatch skips the benchmark with an error, so a truncated read never reports a flattering number. The write needs a fresh panel every run, because otherwise the second run would be updating existing users instead of adding new ones. So I create the PanelConnection, which I assume starts a fresh emulator, and reset it afterwards, both with timing paused. The measured CPU covers only the SetDeviceData call inside measure_call. Both benchmarks pass a 120000 ms timeout to PanelConnection, because 300,000 users take a while. I use 3 iterations for the read and 2 for the write, given the cost of starting emulators.

The new code needs algorithm, chrono, cstdio and cstring. I put it in its own anonymous namespace after the existing one, and I extend the header comment to say what the new benchmarks report. The report helper also records the text size in MiB, so that memory growth can be compared with the payload.

Nothing here asserts a bound; these are figures for reading. What they pin down is this: per-user CPU should stay roughly constant from 1,000 to 300,000 users, and peak_rss_growth_mib should stay a small multiple of text_mib for both directions. The count check on the read and the return-code check on the write make sure each figure comes from a call that succeeded.